Each chunk a Session reads is copied several more times before a protocol sees it, because every signal on the way passes the chunk by value. Listeners should get the data without those extra copies, since each one can be up to a chunk in size and slows receiving.

Today readSignal and ProtocolBase::readDataSignal are both void(std::string) signals, and readHandler takes its argument by value. The old allocator comment counts five live copies per chunk: one made by the Session and two by each signal. ProtocolBase::subscribeToSession even uses a lambda instead of boost::bind, only because bind's wrapper would add another copy. I want to make both signals and readHandler take const std::string&. That drops the per-listener copies. It also removes the reason for the lambda, so the plain boost::bind slot with track(shared_from_this()) comes back. Every readHandler override elsewhere needs the new signature and still needs a look. Any listener that keeps the data past the call now has to copy it itself. The allocator comment must be reworded to describe the single copy.

I also raise maxChunkSize from 128 * 1024 to 1000000. The comment above that constant talks about 1 MB copies going out to memory and halving the loopback receive rate. It needs a look together with this change, and bench_receive_throughput should be rerun rather than assumed. The malloc thresholds are expressed in chunks, so they grow with the new size. A test should check that a listener receives exactly the bytes that were read, across chunk boundaries, through both signals.